When reading the per-voucher printer settings fails, for example because the settings table is missing, the operator should get one question. If they choose to leave, the printer and copy count the caller passed in must stay exactly as they were. A half-finished read should not overwrite them.

The printer lookup for a voucher type and letter reads TA_CONFIG_IMP_CPTE and fills in the printer name and copy count. Nothing pins down what happens when that query itself errors. I mean a read that breaks outright, which is different from a read that simply finds no row. The report-name lookup is getting the same treatment: one question per failed lookup. There the operator can either go on to the fallbacks or leave (answer 3), and leaving yields an empty name and an untouched list. The printer read should behave the same way. I still need to check in the reading code that the leave path returns before it assigns any output, not after clearing it.

The test drops the table and scripts answer 3 on the dialog fake. It then calls lee for FC and A and asserts exactly one warning. It also asserts that impresora is still "sin tocar" and copias is still 99. Those sentinel values, probably seeded by lee, make any write visible, even a write of defaults.